A session that begins before midnight but is saved after it can have its line booked into the wrong day's log. The log only rolls at a write, which may come hours later. A sale should be booked on the day its session began, whenever it is saved.

Today `clsOneWindow::NoteSessionLine` takes only the line and an optional debit note. It asks `OpenLogFileFor(m_objMain, sLine, 0)` which file the line goes to. That decision, in `LineLogFileName`, has no way of knowing when the session began, so a late Save can place the line by a moment other than its start. The recovery note records the file as `note.file`. It must name the same file that `AppendData` later writes, or the pending line would point at one day while the books take it in another.

I thread the session's start through every path. `NoteSessionLine` gains a `dBegan` argument ahead of the debit note and passes it to `OpenLogFileFor`. The callers in `OneWinSessions` compute it once with `SessionBeganAt` and hand the same value to `mReadyToNote`, `mbWriteSessionLine` and `AppendData`. I put `dBegan` before the defaulted debit so that every caller has to supply it. Records with no such moment still default to today. A test should save a session started before an unrolled midnight and check that both the note and the written line land in the day that ends.